The database benchmarks each keep their own copies of the same helpers: counting the statements the session has sent, reading peak resident memory, and getting the application ready. These copies are starting to drift, for example memory reported in KiB in one place and MiB in another. They should share one definition so every benchmark measures the same way.

The shared benchmark header already holds the helper that makes sure a QCoreApplication exists and the Ready check that skips when the test server is missing. Even so, one benchmark still defines its own copies of both. Two benchmarks each have a Chain::Questions that queries SHOW SESSION STATUS LIKE 'Questions'. For peak memory, one has PeakMiB and the other has PeakMemoryKiB, which is divided by 1024 where it is used. I am moving a SessionQuestions taking a TDMBase and a PeakMemoryMiB based on getrusage's ru_maxrss into the header. That means the header now includes DMBase, QSqlQuery and sys/resource.h, and each Chain::Questions becomes a one-line forward.

Keeping Questions as a method on each Chain leaves the call sites as they are. The reading counts its own SHOW statement, so any difference between two readings carries that overhead. The header's comment says this. Dividing ru_maxrss by 1024 assumes it is in KiB, which holds on Linux but probably not on every platform. The benchmark with the local copies also needs to include the header. A check should confirm the reported counters are unchanged, peak_rss_MiB especially.